The junk-search benchmark still fakes a Windows drive. It installs a drive table that maps letter B to the tree and then searches "B:\". Since the engine now takes native paths, the benchmark should search the tree by its own folder path, with no drive emulation. That way it measures the real path handling.

Today the benchmark builds a DriveInfo with letter 'B' and root set to the tree. It installs it with InstallDriveTable and then calls FindJunkFiles("B:\\", FilterText, rows, true), so every timed run goes through the drive mapping. The other tools are moving to native paths. scanrows now passes Absolute(argv[arg]) straight to FindJunkFiles, and the dispose benchmark drops its 'S' drive. So the letter path here is stale. It may also no longer match how the window scans.

I'll drop the DriveMap include and the table setup and call FindJunkFiles(tree + "/", ...). The trailing slash mirrors the old "B:\\" root form and the other benchmarks. The tree must be a real directory path. The quoting in the find command already assumes that, so find and the engine now get the same root. A check should pin down that engineRows still matches the line count from find on the same tree.